Float attributes written to survey exports should carry their shortest decimal value, so 0.1f comes out as 0.1. Today that conversion depends on the process locale, so it can come out wrong, and it also does more work than it needs to. It should be locale-independent and cheaper.

FloatAsDecimal prints the float with std::to_chars into a 32-byte buffer, keeping one byte back for a terminator. It writes '\0' at the end and reads the text back with std::strtod. to_chars always writes a '.' as the decimal point. strtod follows LC_NUMERIC, so in a locale with a comma separator it probably stops at the dot, and 1.5f comes back as 1. The strtod round trip also needs the terminator, and it is probably slower than it has to be when many values are exported. std::from_chars is the locale-free partner of to_chars and takes a pointer range, so I can use the whole buffer and drop the terminator write.

I start decimal as the plain widened value. If printing fails, or from_chars does not take the text, that value is what comes back, which keeps the old fallback. inf and nan should come back unchanged either way.

A test should set a comma locale and check that 0.1f, 1.5f and a negative value convert correctly. It should also check that infinity and nan pass through unchanged.